The download code is not formatted to one consistent style. Short functions such as DupText and DupWText are squeezed onto single lines. Some statements run past the column limit, and others are wrapped where they would fit on one line. Bring this file in line with the formatting used across the other download and component sources, with no change in behaviour, so that diffs and reviews stay clean.

This is a pure formatting pass. Nothing in the logic changes. Today the two helpers in the anonymous namespace, DupText and DupWText, each sit on a single line. I put their bodies on separate lines to match how one-line functions are being expanded in the sibling manager and segment files. In CDownloadEx::Fail, the ternary that picks the segment is longer than the line limit, so I break it after the assignment. The condition in RunPass that tests kExWaiting, kExPaused, kExFinished and kExFailed is wrapped earlier than it needs to be. I repack it so that the four state comparisons share one line and the CDownloadExMan::TaskSuspended call moves to the continuation.

I am letting a formatter-style rule drive every change rather than hand-tuning, so the result matches the rest of the module. The other files in the same pass follow the same rules, and I should check that nothing there is reformatted differently. Each expression must keep exactly the same tokens and evaluation order. In particular, the bounds check on index against m_segmentCount and the short-circuit order in RunPass must stay as they are. No new test is needed. The existing tests should pass unchanged.